The face detector loader trusts a model file too far before checking it. It builds the whole network first and only then looks at the input and output shapes. It also builds the full anchor grid from whatever shapes the score heads declare before comparing the count. A wrong or damaged file can therefore fail deep inside the network builder, or ask for a huge anchor list, instead of being refused plainly. Loading should check the model's own shapes, the fixed anchor count (896 short-range, 2304 full-range) and the head grid first, and name the file in every refusal.

Today `FaceDetector::create` reads the model and immediately constructs `tflite::Network net(m, threads)`. Only afterwards does it compare `net.input_height()`/`input_width()` with 128 or 192 and check `output_shapes()` for `[1,N,16]` and `[1,N,1]`. Then it calls `anchors_from_model` and compares the anchor count with N. So everything the builder does with a model happens before we know the model is a face detector at all. Any failure in the builder, or in the library under it, shows up instead of our clear "not a face detector" message. N also comes from the file itself, so a model can declare any anchor count it likes.

`anchors_from_model` has its own gaps. It follows each score head back to a reshape and takes `r->inputs[0]` as a tensor index without checking for a negative (absent) input. It accepts any 4-D shape without requiring a batch of 1. It then emits one point per cell and anchor straight away, so a head declaring huge dimensions makes us allocate a huge vector before the count check fires. The fix is to know the expected count up front and check the grid against it before building a single anchor.

The short-range and full-range detectors have fixed anchor counts, 896 and 2304, so I will hard-code them next to the input size. I will check the input and output shapes from `m.tensors` rather than from the network: exactly one model input of shape `[*, want, want, 3]`, exactly two outputs `[1, count, 16]` and `[1, count, 1]`. Only after the anchors are made does the `Network` get constructed. I could keep building the network first and add checks after it, as the code suggests. But that leaves the builder exposed to exactly the models we mean to refuse, so the order has to flip.

`anchors_from_model` takes the expected count and works in two passes. The first pass validates each head: it must be a reshape with a non-negative first input, and its source must be 4-D with batch 1. It sums H·W·A per head and collects pointers to the grids. The second pass fills a reserved vector. For the product, I multiply only while the running value is still at most `count`. Dimensions should be at least 1 in a model that was read, which probably needs a look in the reader's validation. Under that assumption the value never exceeds count times one int and cannot overflow a `size_t`, and a runaway head just makes the total exceed count. Once the total passes count I stop scanning heads. The error then says "more than" rather than printing a partial sum as if it were exact. A `ModelError` from this helper is caught and rethrown with the model path in front, so every refusal names the file.

There is one edge in indexing `m.tensors[m.inputs[0]]` and `m.outputs[i]` before any network exists. I rely on the model reader's validation to reject out-of-range model inputs and outputs. That looks to be the reader's job now, but it deserves a check. The `head` lambda is only called once `m.outputs.size() == 2` holds, thanks to short-circuiting.

Tests should pin down a few things. A correct short-range and full-range model still loads with the same anchors, row by row, cell by cell, anchor by anchor. A model whose heads sum to the wrong count is refused before the network is built. A head with enormous dimensions is refused quickly with a "more than" message. A reshape with a missing input, or a head with batch other than 1, is refused as "not a grid" or "not made of reshaped heads". Every message starts with the model path.